The helper that decodes a stream with ffmpeg and returns its luma planes holds every decoded picture in memory at once: first the whole raw output, then a copy split into planes. For a hundred 1080p pictures from the live stream that is a lot of memory, and the output is read a few kilobytes at a time. It also converts to grey, which may alter the luma range being checked, and the raw video output can complain about timestamps. Callers only need the picture count and the last picture's luma, so the helper should return just those, unaltered, without buffering the whole run.

Today `probe_decode_luma` calls `probe_run` with ffmpeg set to `-f rawvideo -pix_fmt gray`. `probe_run` reads the pipe with `fread` into a 4096-byte buffer and appends everything to one string. Only after ffmpeg exits does the decoder slice that string into width×height pieces and copy each into a vector of vectors. So a run briefly holds every picture twice, and the reader wakes for every few kilobytes of data. The callers I know of, the loop-count test and the live-stream test, use only the returned count and `pictures.back()`. Neither needs the full history.

The fix is to consume ffmpeg's output as it arrives. I factor the popen, read loop and pclose into a small `probe_pipe` helper in an anonymous namespace. It hands each chunk to a callback and returns the exit status, using the same `WIFEXITED`/`WEXITSTATUS` mapping as before and -1 when popen fails. `probe_run` becomes a thin wrapper whose callback appends to a string, so its behaviour stays the same. I read the descriptor directly with `read` in 1 MiB chunks and ask for a 1 MiB pipe with `F_SETPIPE_SZ`. If that request fails, the pipe keeps its default size, and correctness doesn't depend on it, so I ignore the return value. The loop has to retry on `EINTR` rather than treat it as end of stream. Otherwise a stray signal would silently truncate the picture count.

On the decode side I stop converting to grey and take the decoder's own planes through `-c:v rawvideo -f image2pipe`. A conversion could rescale luma and make the PSNR check compare something other than what the encoder produced. The raw video muxer probably also objects when pictures round to the same time, while the image pipe keeps no times. I considered keeping `-f rawvideo` with gray and just streaming. That would fix the memory but leave the range question and the timestamp complaints.

This now relies on the decoded format being 8-bit 4:2:0 planar. Each picture is then the luma plane followed by two chroma planes of ceil(w/2)×ceil(h/2). I compute the sizes in `size_t` with `(width + 1) / 2` and `(height + 1) / 2`, so odd dimensions round up correctly. If a stream decodes to some other format, the per-picture size will be wrong and the count will drift. That is worth keeping in mind, but the H.264 High profile streams here should be 4:2:0.

The callback builds pictures across chunk boundaries. It fills a reserved buffer up to `size`. When the buffer is full, it copies the first `luma` bytes into `*last`, clears the buffer and counts the picture. A trailing partial picture is never counted, which matches the old `at + size <= raw.size()` loop. The error path is unchanged: a nonzero status or anything in the errors file still prints and returns -1. The one difference is that `*last` may already hold a picture by then.

The signature changes to `std::vector<unsigned char> *last`, so the header comment and declaration have to follow. Both tests move to a single vector, and the live test passes it straight to `luma_psnr_against_sensor`. Those tests should pin down that the count is still exactly 30 for the loop-count file and 100 for the live stream with `max_pictures` at 100. The last picture's luma must still give a PSNR of at least 30 against the sensor. A wrong plane size or an off-by-one across chunk boundaries would break one of those.